The bonus manager's save and load are two hand-written routines that have to list the same fields in the same order, and nothing keeps them in step. Its block should be written and read from one field list, the way the game and free-ball blocks are moving to, with the stream layout unchanged. The manager already saves the level-complete effect's positions and times, so it should also run the effect: walk each way back with explosions, then pay points for the path that is left. Asking for a bonus kind that is out of range should drop nothing.

At the moment GameBonuses::save writes a version byte, the timed, falling and word handle lists, chain and combo, the shot-scored flag, a spare byte, the weight table, the lead and effect positions, the two effect times, the finished ways and the spawn serial. GameBonuses::load reads all of that back through separate helpers such as read_positions, read_handles and read_plain_count. Each field is spelled out twice, so a field added to one side and not the other would silently shift every field after it. The game and free-ball blocks are moving to a single template that runs over the same members for an OStream and for an IStream, using the transfer overloads in SavedFields.h. I want the same shape here: a transfer_fields template called by both save and load, with load setting game_ first.

Two fields do not fit the generic overloads. The weight table and the finished ways are read with a plain int32 count, where a negative count reads as none, while the handle lists go through io::read_length. I keep local transfer overloads for WeightTable and FinishedWays so those counts are read exactly as they are now. The version and spare bytes are still written as zero and are not used. Load still ends by resizing timed_ to timed_slot_count, so a damaged block cannot leave the slots indexable out of range. The byte layout is meant to stay the same, but the generic overloads for the bool flag and spawn_serial_ still need a check that they write a byte and an int32 as before.

The finished ways become a sequence that I append to when a way completes. Today the load inserts into finished_ways_; it will push back instead. A save that lists a way twice should still count it once, so the read skips expired entries and any way already in the list. The effect decides that it is over by comparing the list's size with the number of ways, which is why a duplicate would end it too early.

The effect logic lives next to the state it saves. While no effect runs, each frame records where the front ball of each way's front sequence stands, or the way's roll-in position if the way has none. The positions are taken at the start of the frame because the manager updates before the chains move. Starting the effect acts only once, even though the game calls it every frame of the completing phase. It sets a marker at each way's complete_effect_position and emits the start action with the longest walk time, which is distance divided by interval path over interval time. After that, each interval moves every unfinished marker back by one step with an explosion until it is no longer ahead of the lead. The way then counts as finished and pays level_complete_points for the distance still left to its finish. When every way has finished, the end time is set to the tail delay after the last explosion; infinity stands for "not yet".

Some edge cases need care. With no ways, the effect ends at once with a warning instead of never, and emits the start action with zero duration. If the lead list does not match the ways, it is reset to the roll-in positions. A way with no finite distance to its finish pays nothing and logs a warning. For spawn_kind, the kind-table lookup becomes make_bonus in the other file. Here I reject any kind below 1 or not below bonus_kind_count, and I keep the "has nothing to carry" warning. bonus_warning is removed from that file, so it has to be reachable from here.

Tests should cover several things. A save and load round trip must give back identical bytes, and a block written before this change must still load. A negative weight or finished-way count must read as empty. Duplicate finished ways must count once. The effect must end immediately when there are no ways, must start only once, and must pay the right points per way. Out-of-range bonus kinds must return nullptr.